Callers that need a full-frame, export-quality render, such as layers built from renders and derived processors, each assemble the processor settings by hand. That invites drift, for example a caller forgetting to bypass the cache or leaving low-res on. I want one consistent way to ask for this render.

Right now `ImageProcessorSettings` is a plain struct with defaults such as `quickPreview = false` and an `interrupted` token. Anyone who wants the whole frame at export quality has to set `region`, `outputSize`, `applyCrop`, `lowRes`, `useCache`, `exportMode` and `quickPreview` themselves. Those callers probably repeat the same block, and any one of them could get a field wrong, for instance leaving the cache on, which would hand back a stale or preview-quality result. I'll add a static factory on the struct that takes a `Size` and an `applyCrop` flag. It sets the region to the full rectangle from 0,0 to that size, sets the output size to match, and turns on export mode with cache, low-res and quick preview off. I prefer a named constructor to a free helper because it keeps the meaning next to the fields.

The size's meaning depends on `applyCrop`: it is the crop's size when cropping and the canvas's size otherwise. I'll document that in a comment. `interrupted` stays null, so callers that need cancellation must still set it. The existing call sites still need a look so they can switch to the factory. A test should check every field the factory sets, including the region's exact bounds.